Today, opening a file of another kind as a free-shape list wipes the shapes already loaded and leaves an empty list, and a later save can write over that file. Examples are a tab-separated text or a list saved as UTF-16. Such a file should be refused with a warning that names it, and the current shapes should stay as they are.

Right now ReadAnyShapeFile checks only that the file is readable. It then calls AnyShapeDeleteAll and builds the TIniFile inside the try block. A file with no "STR" sections reads as a count of 0, so the user quietly ends up with an empty list and the wrong file name. The sheet and part readers are getting a shared check, RefuseFileWithoutListSection, and I want the same check here. The free-shape list keeps its count in a bare "STR" section, so I pass bareToo as true and give "free-shape list" as the kind. A missing or blank file still counts as an empty list, and that rule sits in the shared helper.

The check has to run before AnyShapeDeleteAll, so the file must be parsed before the delete. I build it into a std::optional and catch std::bad_alloc there with WarnNoMemoryFor. The existing reading loop then works on that same object instead of parsing the file twice. A test should pin down three cases: a tab-separated file, which is refused and leaves the shapes untouched; an empty file, which still clears them; and a normal file with STR/STR0 sections, which loads as it does now.